The layer table says the windows reach the register only through core's rules and never through the database layer, but the checker enforces only what a window includes. Core's headers bring in the database layer's headers, so a window can still name db::Recordset or db::Conexao directly and nothing flags it. I want every window layer checked so that its code names no database-layer type except db::ErroBanco, which it catches to report errors. The table should also describe the dialogs layer as it is built: it links core/ui and core and nothing of the card library.

Each entry in the table gives a folder, a description, the layers it may depend on and the Qt modules it may use. core/db is marked as the database layer, and its comment says it is the only layer that "speaks SQL". The windows (core/ui, dialogs, designer/ui, designer/editor, register and dataport/ui) are covered by the include rules and nothing else. The "through core's rules" promise in the comment is therefore only partly true. core/Banco.h holds Db_Atual and Rs_Clientes, and core's headers pull in core/db/Recordset.h and core/db/Conexao.h. A window can name db::Recordset without including it. frmEntrada::Troca_Selecao taking a db::Recordset is the obvious example. The dialogs entry also lists the card library among its dependencies, although dialogs/CMakeLists.txt does not link it, so the table is looser than the build.

An include check cannot catch this, because the types arrive through other headers. So I am adding a per-layer flag to Camada, so_erro_do_banco. The checker will strip comments, text and character literals and raw strings from the source, keeping line ends so that line numbers stay right. It will then scan for db:: tokens, skipping any where db is only the tail of a longer identifier and skipping ErroBanco. Each hit is reported with its line and name. That also covers vestrel::db::Conexao. A digit separator such as 1'000 must not be read as the start of a character literal. Every window entry gets the flag. The entries written on one line have to grow the positional false and {} for the fields in between, so I will lay out all but core/ui and dialogs one field per line. core/db's comment should now say that it is the layer that talks to the engine, the SQLCipher C API, and that core's rules pass it their statements.

The cost falls on window code. Each window has to use core/Selecao.h instead: frmEntrada::Troca_Selecao takes a Selecao and reads Filtrada and Vazia from it, Lista_Selecao::Carrega gets an overload for a Selecao, and the main-window entry test calls Selecao::Marcadas. The remaining window sources still need going through for db:: names. Names brought in by a using-declaration and then written unqualified probably still need a separate look.

Tests should check several things. A window source that names db::Recordset fails, with the correct line. db::ErroBanco passes. The same token inside a comment, an ordinary string or a raw string passes. An identifier like mydb:: passes. A number with a digit separator does not throw off the literal scan. Finally, the whole tree passes with dialogs declared over core/ui and core alone.